In the "Daten Offline lesen" window, the preview and print buttons and the matching menu items stay disabled even after a readout has finished. Their click handlers do nothing. Users need to preview and print the measurement protocol of the rows they just read. The protocol should show the company header, the plant details, the right temperature units, and one line per row read.

Right now `setzeDruckKnoepfe` ANDs its flag with `false`, so PreviewButton, PrintButton, Druckvorschau1 and Drucken1 can never be enabled. `PreviewButtonClick` and `PrintButtonClick` are empty. I'll let the flag pass straight through. The handlers will build the protocol from the current state, the ini file, the active plant and `m_lesen.Zeilen()`. They return early while a readout is running or the button is disabled, even though a shortcut reaches the menu item only while it is enabled.

I'll put the report building in a free function, `OfflineProtokoll`, that returns a `TFQRKompForm`. That lets a test check the content without opening a window. Showing and printing go through two std::function members, `ZeigeVorschau` and `Drucke`. The constructor sets their defaults to BerichtAusgabe's preview and default printer, with the PDF name taken from the plant's data file. A test can swap in something that writes the PDF and reads it back. When printing reports success, the status bar says "Werte ausgedruckt !".

The tests should pin down the [Firma] lines and their fallback text, °F titles with Metric, the reference depth title depending on ShowRef, and detail rows numbered from 1 with exactly one per row read. The protocol should have no chart.